An info report of a file's ID3v1 tag needs to show the genre honestly. Number 255 means no genre was chosen, so it should show as nothing. Numbers past the table should show as the number itself. Today the only lookup turns both into "Alternative", which misstates the tag.

GenreTable today offers genreName, which returns "Alternative" (kFallbackNumber 20) for every number without an entry. It also offers genreNumber and hasEntry, which is true for 0 to 100. That fallback suits the editor, where the user must pick a real name. It is wrong for a tool that reports a tag: 255 is the conventional "no genre" value, and something like 147 is a real stored number that this table simply lacks. I don't want to change genreName, because the editor probably relies on its fallback.

So I'll add a separate lookup that takes an int and returns std::optional<QString>. It gives nullopt for 255, which gets its own named constant. It gives the entry's name when hasEntry holds, and the number as text otherwise. The info command's id3v1 output will use it, probably emitting null for an empty result. A test should pin 255 as empty, 0 as "Blues", 20 as "Alternative", 100 as "Humour" and 147 as "147".